The compiler's test suites use generic gtest suite names such as Programs, Revisions, Options, Diagnostics, Emit and CompiledFaults. When these are linked into the same test binary as other tests, or filtered by suite name, the names can collide with suites elsewhere. They also say nothing about which tool the tests exercise. Every compiler test suite should carry a distinct, recognisable name, so that running or filtering them picks out exactly the compiler tests.

In this file, the parameterised fixture is called Programs, and its TEST_P ProduceTheirValues and the INSTANTIATE_TEST_SUITE_P (prefix Table) both refer to it. Two plain tests use the suites Revisions and Options. These are generic names. gtest needs all tests in a binary that share a suite name to use the same fixture class, and with TEST_P the fixture class name is the suite name. So if another test file in the same executable declares a Programs fixture or a Revisions suite, the tests clash or filter together in confusing ways. The sibling compiler test files have the same issue with Diagnostics, Emit, and CompiledBreakpoints/Faults/Retain. I'll prefix everything consistently with Qvc. Moving them into namespaces would not fix this, because gtest suite names ignore C++ namespaces.

In this file I rename the fixture class to QvcPrograms and update the TEST_P and the instantiation to match, because all three must agree. Revisions becomes QvcRevisions and Options becomes QvcOptions. The test names, the Table prefix and the name-generating lambda stay the same, so the parameter names from kCases do not change. In the diagnostics file, the plain TESTs share the suite name of the parameterised fixture Diagnostics, so those plain tests get their own suite, QvcDiagnosticsRun. CI filters or scripts that match on the old suite names probably need a look. I'll check the results by running the binary with a filter of Qvc* and confirming that every compiler test is selected and that the binary builds without duplicate-suite errors.